When a table file has been cut short after its first blocks, for example by a copy that stopped partway, opening it still works, but the first insert or column change that reaches the cut fails with a message saying only that the index could not be written. That tells the user nothing they can act on. The refusal should instead say once that the table is damaged and name the data check that repairs it, the same notice already given for other kinds of damage.

Today, when a write reaches the missing part of a cut file, the low-level step fails and its own text ("インデックスの書き込みができません。") goes up to the user. The damage that the Korva layer has just met is never turned into the table's damage notice, so the user gets a write error and no hint to run the data check. I plan to route a failure's message through a check first. If Korva has met damage it has not yet reported, the table is marked damaged, the first notice is recorded against the file name, and the damage text, formatted with the file name, is returned in place of the step's message. Otherwise the message passes through unchanged. A small wrapper can then report that text and return false, so that each write path refuses in one line.

The condition compares Korva's count of met damage with the count this table last saw. That, with the first notice recorded, keeps the notice to one: a later look within the same command finds the first notice recorded and need not say it again. I also need to check that every failing write path in insert and in column change goes through this wrapper rather than calling ReportError directly.

The test cuts a sound file at 8192 bytes and at half its size, opens it (the open must still succeed), and tries both an insert and a ChangeColumns. Each write must return false, and the message catcher must hold exactly one text, the damage sentence with the file name. I will use std::function so that both writes fit in one table.